The crash tests kill writer processes at random moments, but a failure cannot be replayed because its random seed cannot be fed back in. A run can also pass without any kill landing inside a transaction, and such a run proves little. Failures should name a seed that replays them, and a run should not pass unless some kill came mid-transaction.

Today CrashHarness takes its seed straight from QRandomGenerator::global(). Tests print that seed in their context strings, but nothing lets you run with it again. The kill loops also run a fixed `kills` times and only report midTransaction() in a qInfo line. So a run whose kills all fell between transactions still passes. I want one place that reads CORVANE_CRASH_SEED, or else draws a fresh seed, plus one formatter that gives the seed and the exact variable assignment that replays it. The conversion test in the access-pool tests draws its own sleep times and should share both, so they are free functions, not harness members.

For coverage I add wantsKill(run, kills). It allows runs past `kills`, up to five times as many, while no kill has yet landed in a transaction. Callers then check that midTransaction() is above zero. The cap keeps a test that never reaches a transaction from looping forever. WAL-mode imports leave no rollback journal to count, so that caller keeps the fixed loop and skips the check. The summary should print the real number of runs, not `kills`.